The mail button in the party windows does nothing useful today. The mail module registers services only for the case file window, so the party windows have nothing to call. Pressing it should first ask which mail program to use, then open the mail window already addressed to the party, with stray spaces removed from the address. The test suite should cover this.

RegistrarServiciosCorreo currently fills in only the case file window's services in serviciosExpediente(). One service opens MailDeExpediente. The other reopens a logged mail through AbrirMailGuardado for the case file it belongs to. The party windows probably reach mail through their own ServiciosPartes, with PreguntaUsaOutlook and MailADestinatario slots, and nothing ever fills those slots. I will assign both in the same registration function, as thin lambdas over the existing PreguntaUsaOutlook and MailADestinatario. That means the mail module includes directories/partes.h. Keeping all registration in one place matches how the case file services work, and it keeps the party code from depending on the mail code. I will also update the header comment so it describes the party windows' button.

In the test file, the fixture cleanup must reset serviciosPartes() as it already does serviciosExpediente(). Otherwise the registered lambdas would leak into later tests. I will rename the existing history test to serviciosRegistrados and extend it. First, call elegirPrograma(false, &visto) and check that PreguntaUsaOutlook returns false and that the question was actually shown. Then call MailADestinatario with a padded address and check that the mail window's recipient field holds the trimmed address. That pins down both that the wiring exists and that trimming happens somewhere between the call and the field. Whether MailADestinatario itself does the trimming still needs a look.